Several test files each carry their own copy of the same helper, the one that waits for a modal dialog to open and then acts on it. The copies differ only in name and signature (suModale, quandoAperto, and an inline version for the dialog looked up by object name). Every copy has to be kept in step by hand. The tests should share one implementation of this wait-then-act behaviour so they behave the same way and have one place to fix.

Right now each test file defines a small template. It builds a QTimer with a 5 ms interval, and on every tick it checks QApplication::activeModalWidget(). Once the widget is the expected type it stops the timer and schedules its deletion, then calls the action. In this file the copy is called suModale and takes a std::function<void(T *)>. One other file takes a generic callable F, another takes std::function<void(D *)>, and the library-dialog test repeats the same loop inline, matching on objectName "TRavoRicercheForm" because it cannot use qobject_cast there. I will move this logic into a shared header, ChiudiModali.h. The core will be a predicate-based quandoApertoSe, which covers the name-matched case, and a typed quandoAperto on top of it for the qobject_cast case. Here I include that header, delete suModale, and rename its two uses in IbanWindowExchangesTheFourFields.

The typed wrapper has to accept both a capturing lambda, like the one that fills visti by reference, and a plain one. It must also work with an explicit template argument such as quandoAperto<TIbanForm>, which is how the existing call sites write it. The timing, the self-deleting timer and the point where the action runs should stay exactly as they are now, so the tests keep their behaviour. The existing IBAN test already checks that the form receives the fields, and that Cancel leaves EditIBAN empty while Ok applies kIbanItaliano. It should pass unchanged.